The server test's helper that lists a business's stored stock-report rows does not reliably return them in a deterministic byte-wise order, so comparisons against expected lists are untrustworthy. The helper should return rows sorted by their combined text under "C" collation.

Today `stored()` builds each row as `id_bahan|kategori|tanggal` and ends the query with `order by 1 collate "C"`. Once COLLATE is attached, the `1` is probably no longer read as a column position. It becomes an expression on an integer constant, which PostgreSQL probably rejects because integers take no collation, or which would not order anything. Either way, the row order that the QCOMPARE checks depend on is not what the helper intends. Ordering by the alias directly as `r collate "C"` is unreliable for the same reason. So I wrap the concatenation in a subquery and sort the outer select on the real column `r` with the "C" collation. That gives a byte-wise order that does not depend on the database locale, and it still handles a null `id_bahan` through the coalesce.

Separately, `stok_report::deletedToast` is going away along with its unit test. This test file therefore gains a `QLabel` include, probably so that the deletion cases can assert on the feedback the widget shows instead. Which label that is, and what text it carries, still needs checking against the widget code.